Several GUI tests for the page commands are unreliable and hard to debug. When a QString comparison fails, gtest prints raw bytes instead of text. Some expected editor contents do not match what the editor actually holds after the scripted edits. Nothing checks that the page wizard shows the right control names and captions. The wizard's colour captions and the BODY attribute names the page generator writes are kept as two separate lists that could drift apart. I want readable failures, correct expectations, and a test that pins down the wizard's controls and captions against the generated markup.

Right now the page command fixture compares `editBox().text()` against literals, and `expectDocumentKept` expects exactly "edited kept". The closed-prompt test expects "more unsaved". I believe these literals do not describe what the editor ends up with. The kept document probably carries a trailing CRLF, since the markup uses CRLF line ends. The second case looks like the typed text landing after the existing text rather than before it. In both places I will correct the expected strings to what the editor really holds, and I will not bend the behaviour to fit the old literals. Diagnosing this is painful today because gtest has no printer for QString and dumps its bytes. So I'll define `PrintTo` for QString inside the Qt namespace, where argument-dependent lookup finds it, and quote the text so trailing whitespace and line ends are visible.

The cancelled-dialogs test already drives the wizard through `onDialog`. It is the natural place to check the layout before clicking anything. That layout covers the two `lblLabel` captions with their accelerators, the "Colors" and "Preview" group boxes, and the five `lblChoice` labels each paired with a `shpColors` swatch and a "Change" `cmdColors` button. It also covers the four `lblText` preview labels, which reuse captions 1 to 4, and the "&Create" button. Each swatch should start white, which I can read through its "colour" property. I need `QGroupBox` included for the frame lookups.

The colour names "BgColor", "Text", "Link", "VLink" and "ALink" live as a static table in `PageWizard` and again inside `jumpStartPage`. Since the caption is meant to be the BODY attribute, I'd rather have one source that both use, exposed next to `jumpStartPage` in the markup header. A second copy in the wizard would be the obvious quick fix, but it leaves the drift in place. Out-of-range indices should return an empty string instead of reading past the table. The test itself keeps its own literal list on purpose, so a changed name shows up as a failure.

While I'm here, some neighbouring tests need fixing. The PHP script written by the HTML class test contains "= >", which is not valid PHP, and its raw string should get a named delimiter. The frameset count expectation expects 3 frames for layout 1, 4 for layout 2 and 5 otherwise. The node runner string would also be clearer with a named raw delimiter.